FLAC is being added as an output format with its own settings dialog. The existing test that opens each encoder's settings dialog and checks its caption covers only the Ogg, LAME, ACM and Monkey's Audio dialogs. The FLAC dialog needs the same coverage, so that a missing or wrong caption on it is caught like on the others.

DialogCaptionsTest builds one converter each for Ogg, LAME, ACM and MAC, wraps each matching settings form in a unique_ptr<QDialog> array, and shows every dialog in a loop to check its caption. Elsewhere a FLAC converter is being added to CreateAllConverters, and a "FLAC" dialog entry is being registered that calls ShowFlacSettings. So there is now a settings form this test does not exercise. The fix is to include the flac_settings_form and flac_converter headers, declare a TFlacConverter next to the other converters, and add a TFlacSettingsFM built from it as a fifth array entry. The form's constructor should take the converter by reference, like the other forms do.

I keep the existing loop, so the FLAC dialog gets the same show-and-check treatment as the rest and no new assertion is needed. The FLAC converter has to live as long as its dialog; it is declared before the array, just like ogg, lame, acm and mac. Building the converter must not need libFLAC. A separate test constructs one with a missing library and gets a failure only on Open. Still, I should check that the default constructor does no eager loading. The formatter packs the initializer list two per line; that change is cosmetic.